The Cheques command does nothing. It is empty in the launcher code reached from the main menu and from the operations and banking buttons. Choosing it should open the payment (cheque) entry window for the company passed in, so that users can actually enter cheques from these places.

Right now openChequeEntry is an empty stub that takes a QWidget* and a company QString and ignores both, so every launcher that routes here opens nothing. The other launchers next to it, such as openSupplierMaintenance, call ui::openWindow with a form type and a lambda that sets the company field before showing the window. The payment entry form TChqEntryForm exists now and takes its company as a string in coyCode. So I'll include its header and follow that same pattern, setting coyCode from the string that is passed in. The bank-transaction and opening-balance code are also being wired to this form. They convert an int company with QString::number, but this launcher already receives a QString and needs no conversion. I don't need tranNum or opening-balance mode here, because the plain command should open ordinary entry.

openCashTransactions and openBudgetOperations stay empty for now. On the test side, the main-form test that triggers ChequesItem should expect the window to appear and reject it, so the test does not hang on a modal dialog. The launcher tests should check the same for ChequesButton, both the guarded operations path and the unguarded banking path, with no messages scripted.